When a primitive buffer fills and wraps into a new record, the attributes of the last vertex (color, normal and so on) are not always current in the new record. This happens when no vertex is carried over. Later vertices that set no attributes of their own then pick up stale values. The last vertex's attributes should always stay current across a wrap.

Today vWrap saves only the vertices it carries into the new record, through bSaveVertex into carried. It also reads whatever N_GetCurrentAttrs reports. After the reset it builds orMask from the carried vertices and the saved line-loop first vertex. When the mode carries nothing, nothing in the wrap itself carries the attributes of vertex n forward. Whether N_GetCurrentAttrs already covers them still needs a look. If it does not, the next vertex that relies on inherited state gets the wrong values.

I plan to save vertex n separately, guarded by n > 0 so an empty buffer does nothing. Once the record is reset and pvr is known to be non-null, I apply it with vSetCurrent. I do this before the carried vertices are handled, so any state they set probably takes effect after the last vertex's values rather than being overwritten by them. A test should wrap a mode with no carried vertices, then emit a vertex with no explicit color and check that it inherits the last color from before the wrap.